In a dictionary entry, senses with no part of speech that come from the data appear under "další významy" labelled "další významy:" a second time, right under that heading. Under that heading they should stand without a label. The GUI page and the plain-text entry should both look this way.

Today DictionaryPage::entryHtml runs over each list of sense groups. For every group it writes a bold label: the part-of-speech name if there is one, otherwise "další významy". This works for the core groups. In entry.more, though, a group with no class ends up labelled with the heading it already sits under. The root is that an empty name gets the same fallback in every list. I only want to drop the label when the name is empty and the groups being printed are entry.more. The check I can make is whether the loop's groups reference is the same object as entry.more, by address. Named groups keep their label in both lists. Classless core groups keep "další významy:" as they have now. In the unlabelled case the paragraph simply opens with "<p>".

The plain-text ReadableEntry needs the same rule so the two renderings stay the same. There I compare groups.data() against entry.more.data(), which means the lambda also has to capture entry. A test should check that for "hello" a classless data sense prints as "  další významy:\n    nazdar\n" with no label before "nazdar". It should also check that the core "citoslovce: ahoj" line is unchanged.